The long-life soak, which runs thousands of roads in one process, judges whether the heap has levelled off from the allocator's own in-use figure. That figure also includes what the allocator keeps cached for its per-thread arenas. With many threads coming and going, it can drift upward even when the roads free everything they allocate, so the check can report GROWING for memory nobody holds. The soak should judge only the C++ memory that is actually still allocated. Its header comment should also match how often it reports and how the warm-up is chosen.

Today `Report` calls `Soak(road, count, 100)`, and every sample's `heapKiB` comes from `HeapInUseKiB()`. The verdict is `level` only if descriptors and threads have not grown past the warm sample and `last.heapKiB < warm->heapKiB + 256`. The header of `Soak` does not yet say that the allocator's count "also holds what its per-thread caches keep". That is the weakness. A figure that includes arena caches measures the allocator's bookkeeping as well as what the roads keep alive. A 256 KiB margin is small next to what a handful of arenas can hold on to, so a clean run can still fail.

What I want to measure is bytes handed out by `new` and not yet returned by `delete`, for the whole process and including libraries. The cleanest place to count that is the global allocation operators. I will replace `operator new`/`new[]`, the aligned and nothrow forms, and every sized and aligned `delete` variant in this soak program. They will forward to `malloc`/`aligned_alloc`/`free` and adjust an atomic counter. I will count `malloc_usable_size` of each block, not the requested size. The sized deletes do not always receive the size the new got, for example with the aligned round-up, while the usable size of a block reads the same at both ends, so the counter stays balanced. Relaxed ordering is enough because I only read an approximate total between roads.

The alternative the code suggests is to keep `HeapInUseKiB` and loosen the 256 KiB threshold, or to trim the allocator before sampling. A looser threshold would hide real slow leaks. Trimming depends on the allocator and still does not separate live blocks from cached ones. Instead, I will make the heap meter a parameter of `Soak`, a `std::function<std::size_t()>` defaulting to `HeapInUseKiB`, and thread it through `Sample`. Other callers keep their behaviour, and only this program passes its live counter. The field comment on `SoakSample::heapKiB` changes to say it is whatever the heap meter reads.

There are several edge cases. `new` of size zero must still return a unique pointer, so I allocate one byte. `aligned_alloc` expects a size that is a multiple of the alignment, so I round the size up. A null from `malloc` must throw `std::bad_alloc`. The nothrow forms catch that and return null. Deleting null must not touch the counter. The count can only fall below zero if something frees through `delete` what it did not get from the counted `new`, so the KiB reading clamps at zero rather than wrapping in the cast to `size_t`. Memory taken by plain `malloc` in C code is not counted at all. That is acceptable because the question is what the C++ roads keep, but the output should say "live" and not just "heap". The column header and the summary line change accordingly.

The file's opening comment is also stale. Rows are printed every `max(100, count / 10)` roads, not every thousand. The warm-up baseline is `min(1000, max(200, count / 5))`, not the first thousand. I will describe these as a tenth of the run and the warm-up, and keep the arguments line as it is.

For a test, the counter should return to its starting value after a matched new/delete pair of each kind. That includes arrays, an over-aligned type whose size is not a multiple of its alignment, and the nothrow forms. A soak over a road that deliberately keeps a growing allocation should come out GROWING on the live figure. A short clean run should report `level` even when the allocator's own count has risen.